The message loop treats pointer movement and painting as things that open an idle period, but it does not count the tool-tip event. Qt sends that event when the pointer comes to rest over a control. So when the pointer rests, the loop takes the tool-tip event as real input and does not open an idle period, though nothing has happened beyond the pointer movement. Resting the pointer over a control should count as pointer movement, and the loop should open a single idle period for it, as it does for a mouse or hover move.

MessageLoop::opensIdlePeriod decides which fetched events count as passive for idle-period purposes. It already lists Enter, Leave, TabletMove, Paint, UpdateRequest and UpdateLater, and its tests also cover mouse and hover moves. QEvent::ToolTip is not in the list, so it falls through to whatever the function does with unlisted events. The existing test rows suggest that means one idle period for passive events and two for real input such as presses. A tool-tip event is only Qt reporting that the pointer has come to rest, so it belongs with the movement events. The fix is one more case in that switch, with a comment explaining why a help event counts as pointer movement.

I am not going to filter it out elsewhere or special-case QHelpEvent in the dispatcher, because the switch is already the single place that classifies events. Other help events, such as WhatsThis, are a separate question. They usually follow a deliberate user action, so I am leaving them out.

The tests need two additions. In fetchedEventsThatOpenAnIdlePeriod_data I add a ToolTip row next to Enter and Leave, with the same expected flag. In idlePeriodsByEventKind I add a ToolTip stimulus that posts a QHelpEvent of type QEvent::ToolTip to the target, at the local point and its global mapping, converting the QPointF to QPoint because QHelpEvent takes integer points. That row should expect exactly one idle period, the same as mouse move and hover move. Placing the new enum value after HoverMove keeps the rows grouped by kind. Nothing refers to the enum by value, so reordering it is harmless.